When a recording loses samples, whether a sampling tick comes before the previous samples are read or a read fails, the main window says nothing. The user cannot tell that the data has gaps. The status bar should show each channel's lost-sample count once any are lost, and stay clean while there are none.

Today the status bar holds the message line, the device pane and the connection indicator. It has nowhere to report the lost samples that AcquisitionState probably already counts per channel in LostSamples. I plan to give FrameStatusBar a third permanent label, placed before the device pane. ShowLostSamples(channelA, channelB) will set its text to "Lost samples: A %1, B %2" and make it visible only when either count is above zero. A tooltip will explain which losses are counted. A temporary showMessage would be overwritten by the next message, so I prefer a permanent pane.

The counts change on worker threads. Rather than signalling from those threads, CMainFrame will poll the state once a second with a QTimer, which is frequent enough for this. For tests, LostSamplesText returns an empty string while the pane is hidden, and CMainFrame forwards it. The monitor test where the chip stops answering should then see a nonzero channel-A count.